The canvas patch has two gaps. First, canvas sizes are capped at 255×255, so any screen with a side of 256 or more, such as 240×320, is refused even though the class format has room for much larger values. Second, games that draw on the MIDP game canvas get no full-screen class that fits them: pointing them at the plain full-screen canvas would take away the off-screen buffer they depend on. I want sizes from 1 to 32767 on each side, and a full-screen game canvas class written next to the existing one with the same configured size.

Today `WriteCanvasClass` refuses any width or height outside 1..255. It copies the stored FullCn.class item into the folder, deleting an old file first, and then overwrites a single byte at `CanvasClassTemplate::kWidthOffset` and another at `kHeightOffset`. Those offsets point at the low bytes of the 16-bit sipush operands in getWidth and getHeight. The high byte just before each one is left alone and stays 0 from the template, which is why the limit is 255.

The limit comes only from writing half of each operand. A sipush carries a signed short, so any value from 1 to 32767 fits if I write both bytes. That means writing two bytes starting one before each low-byte offset, high byte first. I'll put the range check in one shared `CheckCanvasSize` with the bounds 1 and 32767, so both classes refuse sizes the same way. For any size up to 255 the high byte is 0, exactly as in the template, so the written FullCn stays byte-for-byte what it was before. A value such as 65536+128 would have wrapped to 128 under a plain truncation; it now has to throw `std::out_of_range`.

The game canvas case needs its own class, because a GameCanvas subclass relies on getGraphics and flushGraphics. There is no stored item for it, so I'll build it in code from a fixed layout, the same way the FullCn template is produced, rather than adding another stored resource. The class is abstract and extends javax/microedition/lcdui/game/GameCanvas. It overrides getWidth and getHeight with sipush and ireturn. Its protected constructor takes a boolean, passes it to GameCanvas.<init>(Z)V, and then calls setFullScreenMode(true). That call uses invokevirtual through a Methodref on the new class itself, so an override in a game's subclass still runs. I leave out debug attributes because every byte ends up on the phone. I'll keep offset comments beside each write and check that the total comes to 296 bytes, throwing `std::logic_error` otherwise, so a layout slip fails loudly. The header gets the width and height low-byte offsets, 221 and 251.

Writing FullGc works differently from FullCn, since there is no store item to save. I'll open the file with O_CREAT|O_TRUNC and O_NOFOLLOW and write the whole buffer in a loop that retries on EINTR. A short write continues from where it stopped, and a failed write or failed close raises `std::system_error` with the path in the message. The size check runs before the file is opened, so an out-of-range size leaves nothing on disk.

Other places have to change too. The header comments should describe both classes, the operand bytes, and the new range. The job code that decides whether a game canvas class gets added, and the `game_canvas_added` report flag, need to line up with this change; that logic is probably elsewhere and still needs a look. The existing job test should also expect no FullGc entry when the game has no game canvas.

The tests need to pin down several things. FullCn should get both operand bytes for sizes such as 240×320, 256×256 and 32767×1000. Up to 255, only the two low bytes may differ from the template. Writing should be refused for 0, 32768, negative sizes and the wrapping value. The game canvas bytes should be checked field by field against a layout written out independently of the builder, with the requested size in the operands.